The main-window test builds its whole setup inline. That covers the program folder linked to the built program's files, the resource library, a fresh data folder and session store for each test, and the wiring of ports into a TfrmMain. Any other test that wants a real main window on the scripted ports would have to copy all of it, and the copies would drift apart. I want that setup to live in one reusable place in the test support code, so that other tests can open the window the same way. This test should keep behaving exactly as it does today.

Today TstMainWindow owns everything itself. It has a QTemporaryDir for the program folder, a unique_ptr to a per-test data QTemporaryDir, test::TestPorts, QtGraphics, QtResourceLibrary and a SessionStore. In initTestCase it filters harmless warnings, names the application, symlinks GAMES.DAT, KST.RGF, IMAGES and SOUNDS from KST_PROGRAM_DIR into the program folder, and loads the resource library. In init it makes a new data folder and store and clears the shown messages. A private ports() helper splices the real library and graphics, plus an optional substitute EventPump, into the test ports. openWindow then builds the TfrmMain from the store, those ports and ProgramFiles.

None of this depends on the test's own logic. It is fixture plumbing, and it is stuck in one test class, so a second UI test that needs a real main window can't reach it. That is why I want it pulled out.

I'll move it into a header-only test::MainWindowHarness, next to UiTestSupport.h and including it. The harness gets prepare() for initTestCase, which returns the library-load result so the caller can wrap it in QVERIFY. It gets reset() for init and openWindow(events) for building the window. It also gets programDir(), because one test checks that KSTV0430.DAT appears in the program folder. A plain helper function or a base test class would also work. But the state here (temp dirs, store, library) has to outlive individual calls and is tied to the test object's lifetime, so a member object suits it better. A base QObject test class would also tangle with the slots Qt's moc generates. TestPorts stays public as `ports`, because tests script it and check messages on it directly.

In the test I keep a one-line openWindow forwarder and bind `m_test` as a reference to `m_harness.ports`. Existing uses such as `m_test.messages.shown()` then need no edits. That reference depends on member order: m_harness must be declared before m_test, and it is. Construction order matters in the harness too. m_program has to exist before reset() builds the SessionStore from its path, and it will, because reset() only runs from init. The fs namespace alias moves into prepare(). The test's includes shrink to the harness header, but it probably still uses `fs` elsewhere, so I need to check that its alias is still in scope. The default EventPump argument and the fallback to the test ports' own pump should behave exactly as before.

No new test is needed. The proof is that every existing TstMainWindow case passes unchanged. In particular, the first-run case should still find the version marker through programDir() and show no messages after reset(). Any case that swaps in its own EventPump should still have it used.